The help page link in the archive window spells out the web host as a literal string, separately from wherever the product's web address is kept for the reports. If that address changes, help links will point to the wrong site. The help URL should follow the product's single configured web address.

Right now HelpPageUrl concatenates a hard-coded "https://" plus a fixed host with the presentation page path, the hlp=1 query with the given code, and the "#aContent" anchor. The host is duplicated text. The report texts header already exposes ProductWebAddress, which I expect is the host the reports print. Reusing it puts the address in one place. Moving the URL into a setting or a new helper would be more machinery than this one join needs. I include report/report_texts.h and build the URL as "https://" + ProductWebAddress + the unchanged path, code and anchor.

I need to check that ProductWebAddress holds only the bare host, with no scheme and no trailing slash. Otherwise the URL gets a doubled scheme or "//" before the path. A test should pin the full string HelpPageUrl returns for a sample code. That means the scheme, the host taken from ProductWebAddress, the exact path and query, and the "#aContent" suffix. It should also cover an empty code.